On X11, the Help menu command does nothing useful: ShowHelp ignores the topic command and silently does nothing when the file is missing. Menu sounds are always silent. Help should open once at the requested topic or tell the user why it can't, and menu sounds should play where the desktop allows them.

The interface in Platform declares PlaySystemSound and ShowHelp with no contract. The X11 implementation's ShowHelp checks the file with stat, returns silently if it is absent, and otherwise hands it to xdg-open at its start, dropping the command. PlaySystemSound is empty. Since the main form now sends HELP_CONTENTS followed by a JumpID("","About") macro, and the X11 side is getting a help service and a sound player, the header should state what callers may pass and what happens on failure. For sounds, I document the names "MenuPopup" and "MenuCommand", and say that playback never waits and stays silent where it cannot play.

For help, I describe the command forms: "contents", a macro, "context N", and "quit". The failure rule needs to be explicit. Failures now throw std::runtime_error with a message meant for the user, and the toolkit's error handling shows it. Because of that, the old test that expected a missing file to be ignored has to go. New tests for the help service should check that a missing file throws and that contents followed by the About macro opens the document only once.